An Excel workbook whose FILEPASS record has no body is not recognised as encrypted. The converter walks past it and treats the workbook as readable, when it should produce the same encrypted-file page that a normal FILEPASS gives, in both HTML and XML output. Other record types that arrive empty must still be handled sensibly.

Today walkWorkbook skips any record whose body was not read but whose header was read with length zero. Only records that actually have bytes reach dispatchRecord. A bodiless FILEPASS (type 0x002F) therefore never reaches the handler that marks the workbook encrypted. I could special-case FILEPASS in the walker. Dispatching every zero-length record is simpler, though, and the rule stays in one place: a record whose header or body cannot be read ends the stream, and everything else gets dispatched. The cost is that every handler now sees empty bodies. Most probably check their length already, but each one still needs a look.

onSst is one I can see would misbehave. An empty SST would be decoded and could wipe a shared-string table read earlier. I will make it return early when the body is shorter than 8 bytes, the point where there is no unique count, so the earlier table stays. The test builds a BIFF8 stream with a bare FILEPASS and fonts/XFs ahead of one sheet. It should pin down that both HTML and XML conversion yield the encrypted page.